The matrix now holds several frames, but its right-click menu only offers copying the current mask. Users want that menu to show or hide the frames strip and to copy the whole animation as a C declaration. That should work in the editor's own wiring and for each chip that drives a matrix.

Today the output fields' context menu takes Qt's own items, adds a separator, then calls addCopies for the field's display. That copies one mask, for the chips that drive that display, active-low or as a C declaration. Nothing in it knows about frames, even though Main now keeps them. Main exposes the frames, whether the strip is shown, and DoFrameCommand. So only the matrix's field should get the extra items. I key them on displayOf(field) being Display::Matrix and compute that display once.

I'll put the frame items in a "Frames" submenu rather than inline, so the menu stays short and still opens below the field when there is little room under it. The first item is the strip toggle, labelled from framesStripShown(), with the ShowStrip key shown beside it. Then comes one copy item for the editor's wiring and one for each named wiring that has a chip and drives a matrix. The header needs a private addFrameItems(QMenu*), and its top comment should mention the submenu. A test should pin down that only the matrix's menu has the submenu, that the toggle's text follows the strip's state, and that the copied text matches what the animation writer produces for the chosen wiring.